The optimizer copies the whole unoptimised program before running its passes, even when the only caller immediately overwrites that program with the result. This wastes time and memory on large programs. Separately, the passes treat only scalar globals as shared with interrupt handlers. They may cache or forward values of global arrays that a handler can change. Both the copy and the missing array protection need fixing.

Right now Optimize(const ProgramIR&) copies Globals, GlobalArrays, Functions, ExternSymbols, ClassChildren and ClassDirectMethods into a fresh result, then runs the passes on it. The IR generation phase assigns the result straight back over *program, so that copy is pure overhead. I'll add an rvalue overload that moves those same lists and leaves the rest empty, just as the copying form does, and funnel both into one private OptimizeOwn that holds the pass loop. DetectRecursion still has to run first in the new overload. The phase then calls Optimize(std::move(*program)).

For the shared set, the current ComputeIsrSharedGlobals covers scalars only. I'll use CallGraph directly: MayShareWithInterrupts must no longer return false when only GlobalArrays exist, and IsrSharedGlobals gains a withArrays flag. With the flag set it notes array names seen through ArrayLoad, ArrayStore and ArrayBase operands on both the ISR side and the main side. The flag defaults to false so other callers keep the scalar-only set. The pass declarations also need to move to their own headers where they now take isrShared. A test should check that an array touched by both a handler and main is neither forwarded nor cached, and that the moved overload gives the same output as the copying one.